File and folder dialogs open in bad places. The export dialogs get no start folder at all, and the browse dialog falls back to the root "/" when a path is empty or missing. Dialogs should open at a useful existing folder: the given place, then the save folder, then home.

Today BrowseStartFolderFor uses "/" for an empty start folder. For anything else it cuts the path back to its parent, so a folder ending in "/" opens one level up. If that parent does not exist it drops to "/" again. The export dialogs in fFileDownload and fWebSearch pass an empty QString, which leaves the choice to the platform. I want one rule that every dialog shares, declared next to BrowseStartFolderFor, with BrowseStartFolderFor forwarding to it. A single rule is better than patching each caller.

The rule: an absolute path that is a folder is used as is. Otherwise I walk up to the nearest existing folder. An empty or relative path, or one where only the root is left, counts as no answer. Then I try the saved kSaveFolder setting the same way, and last the home folder. The root is returned only when "/" itself is asked for or is the saved save folder. Every result ends in "/", and paths are cleaned first. Tests should pin down an empty path, a missing file inside an existing folder, a relative path, an explicit "/", and a save folder that does not exist.